The sample document built by this test fixture has no connector object, so export and round-trip code for connectors goes untested. The sample should include a three-point connector with a thick pen, alongside the existing line and text, to give that coverage.

The fixture builds its sample scene from Make calls: a line with a cap style, then a TFlexText placed at {145000, 60000, 195000, 110000}. No TFlexConnector is created, so anything that serialises connector points or node types never sees one. I am adding a connector at {150000, 100000, 195000, 115000}. It gets three points, running horizontally and then turning down. The point types are ptNode, ptNode, ptEndNode, so the last point ends the figure. Its Pen width is set to 3000 through Prop<TPenProp>, behind a null check in the same style as the cap property, so a connector that lacks a Pen property does not crash the fixture.

The connector would overlap the text box's lower part. I therefore shrink the text rectangle to end at 95000 and update both the Make call and the explicit SetDocRect to match. A test should pin down the connector's point count, the point types, the pen width, and the text's new bounds. Any expected-output file and the Made count probably need updating too, which still needs a look.